In the browser build the rehearsal mode cannot be driven from the keyboard. Only Escape and space reach the shell, so the arrows, Home, Page Up and Page Down, Pause, and the p, l and h keys do nothing, and the arrows still scroll the page. The keys should work in the page as they do on the desktop, including repeat while a key is held. Browser shortcuts that use Ctrl, Alt or Meta must keep working. A paused rehearsal should not busy-wait in the browser's frame loop.

Today on_key in the web platform drops repeated events and then only turns Escape and space, matched on e->code, into MSG_CHAR messages. Every other key returns EM_FALSE and stays with the page. That is why the rehearsal's navigation keys never arrive, and why the arrows scroll the document. The rehearsal loop also calls platform::sleep_ms(10) when paused with no frame needed. On the web, sleep_ms spins on emscripten_get_now(), so a paused show burns a whole core inside a loop that already runs once per display frame.

I'll match the rehearsal keys on e->key instead of e->code. The key field carries what the key means on the current layout, which is how the desktop reads key symbols, so p, l and h follow AZERTY or Dvorak layouts. I'll list both the lower and upper case forms and map them to the lowercase code, so Shift or Caps Lock doesn't lose the key. If Ctrl, Alt or Meta is held I return 0, so Ctrl+L, Ctrl+P and similar stay with the browser. The check runs before the e->repeat bail-out, so a held arrow repeats as it does on the desktop, while Escape and space keep their no-repeat behaviour. The matched keys return EM_TRUE so the page doesn't scroll.

For the pause I'll add platform::idle_wait(). The SDL build keeps its 10 ms delay there. The web build does nothing, because the browser already paces the loop. rehearsal_frame then calls idle_wait instead of sleep_ms. I need the cstring include for strcmp. Tests should check that each named key, in either case, yields its MSG_KEY code, that modified keys yield nothing, that repeats pass through, and that Escape and space still post MSG_CHAR once.